Several launcher window behaviours are wrong or unverified. The Offline badge appears on every start and language switch, because cached news shows while the live requests are still loading. A news card whose link would not open still acts as a clickable item. A worker that is mid-question when the window closes needs a guaranteed "no", no dialog, and run() must not return while that question is still pending. Moving the window to a monitor with a different DPI must rescale its size, hit areas and drawing. Feed answers that arrive after the window has closed must not reach its thread.

The painter decides on the Offline note by checking whether either the news or the changelog source is the cache. That check is true at the start of every cycle, because build_panel_model falls back to the cache while both live requests are still loading. The note then means "nothing live yet", not "the network failed". I want the model to state this directly, so I'll add an offline field on NewsPanelModel. It is set only when a slot shows the cache and that slot's live request has actually failed. paint_feed_column reads the field and no longer infers it. In the model tests, loading/loading with a cache is not offline, loading/failed is offline, and live news with a failed changelog is still offline. In the window test the panel is not offline after live news arrives and is offline once every request fails.

The existing ask test posts WM_CLOSE, quits with 7, and starts a worker that sleeps 50 ms and then asks. That only covers a late asker. The harder case is a worker already inside its SendMessage to the window thread when the window is destroyed. If run() returned then, the caller could tear down the window object while the send is still pending. The test has to place the worker exactly there. It polls a snapshot counter of asks in flight with Sleep, which does not dispatch sent messages, so the question is never taken. It checks that the answer is still -1, calls quit(7), destroys the window, and expects run() to return 7 only once the counter is back to 0. The answer must be "no", and FindWindowW for a dialog of class #32770 titled Kest must find nothing. A second window keeps the late case. There the worker waits for the snapshot's closing flag and then asks, and must get "no" without any send.

For the fetch answers, the current test only waits for the thread count to drop and then reopens the window. That proves the threads exit, but not that their results stop. After ui.reset() I'll assert that the old HWND is gone. While the threads wind down, I'll peek only the feed-result message number, so other traffic on this thread is left alone. Anything addressed to the old window or carrying a nonzero wParam counts as a delivery, and I expect zero. After a short extra wait I drain once more. The server should have seen exactly two requests. The next window should get its own live news, with its feed generation at 1.

I prefer tagging answers with a generation to joining the fetch threads in the destructor. A join would hold up closing for as long as a slow request takes. The threads should instead end on their own and post nothing that carries a generation or the closed window's handle. How the posting side clears that still needs a careful look.

Link safety also belongs in the feed test. The third news card gets a url containing a pipe. It must not count as a hover item, just like a card with no url, because opening it would not work as a plain link.

DPI needs its own test. I'll send WM_DPICHANGED for 144 with a suggested rectangle of 1260 by 630 at 100,50. After that, scale() must be 1.5, the window rect must match the suggestion exactly, and hit tests at logical points scaled by 1.5 must give HTCAPTION at 100,300 and HTCLIENT at 500,300. Play at 134,350 must sit in the client area and, once enabled, a click there must register a single Play press. The captured width must also be 1260, which shows the drawing follows the new size and not just the frame.